Checking whether the clipboard holds a drawing item runs whenever the clipboard changes, and today it converts the whole clipboard text to CP932 first. With a plain text of many megabytes on the clipboard, that conversion makes every clipboard change slow. The check should look only at the start of the text, cheaply.

Today ClipboardHasDrawItem first checks for the custom draw-item format. If that is absent, it opens the clipboard, takes GetClipboardData(CF_TEXT), locks the handle and passes the whole block to BlockBeginsWithDrawItem. The CF_TEXT path renders all of the clipboard text as CP932 into a global handle, so a multi-megabyte text pays for a full conversion just so a few leading bytes can be checked. The marker and the line breaks before it are ASCII, and CP932 keeps ASCII byte for byte. So the raw UTF-8 plain text gives the same answer for the prefix, and I can test that instead.

I'm adding ClipboardPlainTextUtf8 to the clipboard header. It returns a view of the clipboard's text/plain data, or an empty view when there is none. In the Qt backend the bytes live in a static QByteArray that holds them until the next call, so the view stays valid while the caller reads it. This call needs no OpenClipboard or CloseClipboard. The empty case has to reach BlockBeginsWithDrawItem as a size of zero, which it should then reject. A test should check three things: a text starting with the marker is detected, plain text without the marker is not, and an empty clipboard answers false.